The platform printer layer ships a recording printer that keeps every print operation in memory, and production paths such as the script runner and fuzz session use it only to take measurements. Recording should be a test concern only. Production code should measure without collecting operations, and tests that need to inspect what was printed should still be able to.

At present the platform printer header defines platform::RecordingPrinter, and ops() can be read straight off any printer. That is why production code such as ScriptRunner, when no pdfPath is given, builds a RecordingPrinter just to measure. I plan to move recording into test support, in support/RecordingPrinter.h. A test::RecordingPrinter will serve tests that print directly, and a test::PrintRecorder will attach to an existing printer, such as the runner's, whose concrete type the test does not choose. I pick this over keeping ops() on the base class so that production printers stop gathering operations nobody reads.

In this web attachment test, PrintAttachmentHeader takes the printer by reference, so switching to test::RecordingPrinter should be enough. Its measured offset of 11.2 has to stay the same, which shows that measuring and recording agree. Other tests and helpers such as findText need the same switch. The PDF comparison test should record the operations through the recorder and still match the recording printer's.